Front ends cannot tell which network item is carrying a device. A device's children give no hint of its carrier, so a UI cannot show where a beltpack is connected. Each device should expose this as live state that follows the carrier as it changes. The value must come from the network, never from a loaded file or a front-end update.

At present, OV5device::SetCarrier keeps the carrier internally. It stores m_CarrierNode and m_Carrier and then calls OnNetworkItemChanged, but nothing in the device's JSON tree reflects that. The device test checks the child order myId, Name, Mode, badge, status, deviceType, typeName, Identify, and the DeviceUser test lists the later children after Identify. I plan to add a string child right after Identify, with the live mask and no property address. SetCarrier will fill it with the carrier node's key, or an empty string when the node is null. That keeps the value tied to the one place where the carrier actually changes, so there is no separate sync path.

Because it is live state, I also block JSON updates on this child with SetNoUpdateFromJson. A file or a front end pushing "networkItem" must not override the real carrier. Both child-order tests need the new entry. The carrier test should pin down three things: the value equals the carrier's key, an Update that tries to set "elsewhere" leaves it unchanged, and clearing the carrier empties it. Re-attaching the carrier afterward keeps the existing deletion checks valid.